The shared test builders (ByteWriter, WordBuilder, CfbBuilder, CfbFile and the sector constants) live in a namespace called testing inside talmir. That name collides with GoogleTest's own testing namespace. They should move to a distinct name so test code can use GoogleTest names without confusion.

Right now small_doc builds its fixture with testing::ByteWriter, testing::WordBuilder and testing::CfbBuilder. Inside namespace talmir, an unqualified testing:: lookup finds talmir::testing first and hides GoogleTest's ::testing. So any test that wants a GoogleTest matcher, TestWithParam or similar probably has to spell out ::testing. That works, but it is easy to get wrong and confusing to read. Writing ::testing at every GoogleTest use would fix the symptom, but the clash would stay for the next person. Renaming the helper namespace to test removes it at the source.

The rename is purely mechanical. The helper header's namespace declaration changes. So do the using-declarations in the CFB tests, word_file and DamagedCompoundFiles in the hostile-input tests, small_doc here, and the fully qualified talmir::testing::WordBuilder in the doc2text benchmark. I still need to check that nothing else inside talmir is already called test. Behaviour must not change: the same bytes are built, so passing builds and the existing tests are the check, and no new test is needed.